The picture commands `export-bmp` and `render` take an output path and write there without checking it. If that path is the map being drawn, or one of the tile libraries it reads, the picture replaces the source file. This also happens when the output is a symlink or hard link to the file, or when the library was found under a different letter case. `lib-export` can likewise overwrite the library it reads.

These commands should refuse such an output, exit with status 1, leave every file untouched, and tell the user to choose another output file. Normal exports must still work, and `save-as` onto the same map must still save it.

Today `export-bmp` and `render` load the map, find its libraries under the `--libs` folder, draw, and write the picture to the output path. Nothing compares that path with the files the command has just read. A mistyped argument, such as the map given twice, destroys the map or a library. The user only learns of it when the next load fails.

Comparing path strings will not catch every case. A symlink named `link.png` that points at the map is a different string. So is a hard link `hard.bmp` to `Tiles.Data`. A library the set resolves case-insensitively, stored as `SMTILES.DATA`, differs in case from the name the set asks for. So I will probably compare file identity, meaning device and inode of the existing output against each input. I will check this before anything is opened for writing, so that nothing is truncated. The error should name the real input path and say whether it is the map or a library: "hlmap: 'OUT' is the map 'M' that this command reads; writing there would replace it, so nothing was written (choose another output file)". The library case uses the same sentence with "the library". The command then exits with 1. `lib-export`, given its own library as the output, needs the same refusal.

The check must stay narrow. An output path that does not exist yet, or that is an unrelated file, is written as before. `save-as` with the same source and target is a real save, not a clobber, so it has to keep succeeding. I still need to look at where the commands share output handling, so the check does not reach `save-as` by accident.

The test should loop over both commands and all four kinds of output: the map itself, a symlink to it, a hard link to a library, and a library found by case. It asserts exit code 1 and the exact stderr text for each. It then compares the bytes of the map and both libraries with copies taken beforehand. It also checks that `lib-export` onto its own library fails and leaves it intact. Finally, it confirms that a normal `export-bmp` returns 0, and that `save-as` in place returns 0 and leaves a map that still loads.